The sources no longer match the project's formatter settings. Long calls, initializer tables and trailing comments sit where the formatter would not put them, so running the formatter causes unrelated churn in later reviews. Bring the file into the formatter's output with no change in behaviour.

In the minor-progression test, the call to `minorMoment` breaks its argument list after `at(diurnal, body::Sun)` and carries `kBirth, diurnal` onto an aligned continuation line. The formatter, with the project's column limit, would instead break right after the `=` and put the whole call on one indented line. The same kind of drift shows up elsewhere. Trailing comments in constant tables are spaced one column short in some tables and several columns too far out in others. Wrapped expressions and initializer lists break at places the formatter would not choose. So I am running the formatter over the tree rather than hand-editing one file.

This is purely a layout change. Every argument, its order, and every assertion in `MinorMomentKeepsTheNatalElongation` stay the same, including the 3.0 tolerance against `minorFirstGuess`. I will not adjust the new layout by hand. That would only create fresh drift the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the layout.